The "Create job from backup" command stays greyed out in the menu, waiting on a window that another part of the application is supposed to provide. It should be usable right away. A matching command that creates a job from a Vectrin file should be usable right away too, so users can build a job from either source without any extra setup.

Today the test MenuPlacesAndToolbarSnapButtons sorts commands into two groups. One group stays disabled because the windows behind it come from other parts of the application; that group includes IdCreateJobFromBackup, along with IdImportMorvelCoordinates, IdImportDxf and IdInverse. The other group is enabled from the start and holds IdCoordinateReport, IdScientificCalculator, IdIntersection and IdSendJobToTotalStation. The wanted behaviour is for creating a job from a backup to be handled by the global commands themselves, so it no longer waits on another component. The Vectrin-file variant gets the same treatment.

Because of this, IdCreateJobFromBackup moves into the always-enabled group, and IdCreateJobFromVectrinFile joins it there. Outside the test, the command setup probably has to enable both ids without a dependency and wire them to a handler. The Vectrin id may need to be declared and given a place in the menu, which still needs a look. The test should pin down that both commands are enabled on startup, while the remaining three stay disabled.